When the browser exits, waiting for it reaps it before its process group is killed. At that point its number may already belong to an unrelated process, so the group kill can hit the wrong processes. The browser's helpers must still be killed with it, and nothing unrelated should be touched.

In wait_exit, I currently poll waitpid with WNOHANG. Once it returns the browser's pid, the child is already reaped, and only then do I send SIGKILL to -impl_->pid. After reaping, the kernel is free to reuse that pid, and with it the process group id. So the group kill races with reuse and could hit another process's group. The fix is to check for exit without consuming it. I use waitid with P_PID and WEXITED | WNOHANG | WNOWAIT, which leaves the zombie in place and keeps the pid, and with it the group id, reserved. I kill the group, then reap with a blocking waitpid, which returns at once because the child has already exited. Only after that do I set reaped and call end_adopted_orphans.

There is also the ECHILD case, where something else already reaped the browser. Its number may already belong to another process, so I skip the group kill there, and only mark reaped and end adopted orphans. A zero return with si_pid not matching means the browser is still running, so the loop goes on. A test should check that helpers in the group die on exit, and that ECHILD sends no kill.